Several test sources no longer follow the project's formatting. Many lines run well past the 100-column limit the rest of the code keeps, and at least one file still uses four-space indentation and flush-left access specifiers. This makes diffs noisy, side-by-side review awkward, and any later run of the formatter would mix whitespace churn into real changes. I want these test files to match the house style: lines wrapped to 100 columns, two-space indentation, consistent argument and lambda wrapping. Test behaviour must stay exactly the same.

The fill tests in this file are correct but untidy. Several statements run past 100 columns. One is the push_back of a crossing, where a long-double interpolation and an ExactInDouble flag sit in one braced initializer. Others are the one-line `high` tolerance lambda, the HalfGrid and Small family lambdas that call HalfGridBox, the ASSERT_EQ with its pixel-position message, the table of awkward doubles in Nasty, and the structured-binding loop in the Independence test over its three start and direction pairs. The neighbouring test files have the same kind of overlong lines, and one of them is still indented four spaces with `public:` and `private:` flush left.

The cause is only that these files were written or edited without the formatter, so nothing enforced the limit. I am not changing any logic. I am re-wrapping to the style the rest of the project uses: 100 columns, two-space indent, access specifiers offset by one space, and continuation lines indented four. The overlong Process call in the keying tests breaks at exactly 100 columns, which confirms the limit.

I could hand-edit only the worst lines, but I would rather let the formatter's rules decide every break, so a later format pass is a no-op. So I accept its choices even where they look a little odd. The trailing comment after the last `Release()` in the plugin lifetime test pushes `->Release()` onto its own line. The `pool` array in Nasty gets aligned into two rows of six. The INSTANTIATE_TEST_SUITE_P call is re-flowed around its first arguments. In the other direction, a MaskRecord lambda and a QueryInterface call that were already broken get joined back up, because they now fit.

The edge cases here are all about meaning, not layout. In the push_back, the parenthesised long-double arithmetic has to stay one expression inside the braces, still paired with ExactInDouble(ux, uy, lx, ly) in that order. The `low` and `high` lambdas must keep their asymmetric use of kTolerance. Only `high` is long enough to need wrapping, so the pair now looks mismatched. That is fine as long as the bodies are untouched. In Nasty the pool must still hold twelve entries, since it is indexed by Between(r, 0, 11), and re-laying it out must not drop or reorder one. The streamed messages after ASSERT_EQ and EXPECT_EQ must still attach to the same assertion once they move to a continuation line.

Nothing else should need to change in code, but the other test files in the suite need the same pass so the style is uniform. That includes the keying tests, the plugin object tests and the command-line instance pool. A formatter configuration that pins these settings probably belongs in the repository if it isn't already there; that still needs a look.

No new test is needed, because behaviour must be identical. The check is that everything still builds, every existing test still passes with the same results, and a fresh formatter run over these files produces no further changes. I will also scan the reworded lines for swapped operands or lost elements, especially the pool table and the crossing computation, since the compiler will not catch a reordered literal.